The run summary is misleading. A page that lacks the start/end block gets no count of its own. Its "blocks replaced" figure also counts blocks in pages that failed and were left untouched.

A run without a display that finds every page up to date prints nothing at all. A cron job or script then cannot tell "checked, nothing to do" from "did nothing". Every run should end with the summary line, for example "2 listed, 0 written, 2 up to date, 0 without the block, 0 failed; 0 blocks replaced". Its counts should match what actually happened.

Today the batch summary reads "N listed, N written, N up to date, N failed; N blocks replaced". The program test for a repeated update shows that the no-display run stays silent once the pages are already current. The full-disk test shows that the summary's Blocks total includes blocks found in pages whose write failed. So the summary can say blocks were replaced when none were. A page that never carried the block has no count of its own, and probably ends up lumped in with another one. I want a "without the block" count between "up to date" and "failed", so that the page counts add up to "listed". Blocks should be added to the summary only for pages actually written. I also want the line printed on the quiet path, not only when something changed.

The per-file outcome handed to the observer still carries its own Blocks value. The full-disk test therefore keeps asserting that the splice walked all the blocks by summing them in its observer, and separately pins the summary's Blocks to zero. The program tests need their expected strings updated. The missing-end-tag case keeps "1 block replaced", because only the good page was written. Singular "block" versus plural "blocks" must still follow the number. The second update run's no-display expectation changes from empty output to "0 written, 2 up to date" with "0 blocks replaced". The counting and printing code, and any reporter that formats this line, still need a look so that all of them gain the new field in the same order.